Converting a list that names the same file many times, or many files that share one output, slows down sharply as the list grows: the batch scheduler spends far more time deciding what to start next than the list size warrants. It should handle such lists in roughly linear time. Results must still land in list order, with each later file waiting behind the earlier one that writes the same output. Every file should still get its verdict, including "stopped" on cancel. Files skipped as up to date should also not each carry their own copy of the same reason text.

Right now `startMore` walks `pending_` with an iterator. A file whose output is in `busyOutputs_` is skipped and stays in place, and the walk moves on. When `startFile` returns false, meaning the file finished at once, the iterator is reset to `pending_.begin()`. With many copies of one file, every later copy is blocked behind the running one. Each pass steps over all of them again, and each instant finish, such as a copy refused because an earlier file owns its output, starts the scan over from the front. That is quadratic in the number of blocked files.

I want each blocked file examined once. In `startMore`, I always take the front of `pending_`. If its output is busy, I park it in a per-output queue, `waiting_`, keyed by output. Since `pending_` is walked in order, each queue is in list order too. In `fileFinished`, after removing the output from `busyOutputs_`, I hand back only the first waiter. Once it starts, the output is busy again, so releasing the rest would just park them again. It goes back into `pending_` by `lower_bound`, because `pending_` holds list positions in ascending order. Because I only ever pop the front, the restart-from-front is no longer needed, and the return value of `startFile` goes unused. An alternative is to keep one skip set and rescan less often, but that still revisits blocked files. The queue makes the "later ones wait behind it" rule explicit.

`cancel` has to account for parked files too. Otherwise they would never be marked "stopped". So I move every queue back into `pending_` before the loop that sets their verdicts, then clear `waiting_`. Appending there breaks the sort order. That is probably harmless, since cancelled work is only marked and never started, but anything that later relies on `pending_` being sorted needs a look. The header needs the new members and the declaration of `releaseWaiting`. Separately, `refusalBeforeStart` builds `UpToDateReason()` once into `upToDate_` and returns that, so every up-to-date file shares one string.

One path still needs checking. If a released waiter is refused at once inside `startFile`, and that path neither marks the output busy nor reaches `fileFinished`, the next waiter for the same output may never be released. Tests should cover a list of many identical files with `jobs_` above one: every file gets a verdict, in list order, and the time grows linearly. They should also cover two interleaved outputs, a cancel while files are parked, and an update run where several files are up to date.